Copying a branch of notes writes every title and body as UTF-8, and the plain-text form turns a body's CR LF line ends into LF. This file does both itself, in its own way, while the project already has a shared place for text encoding and for reading a body's text form line by line. The copied bytes and the plain text should come from that shared handling, so notes encode and split lines the same way everywhere. The branch stream format and the plain text other programs receive must not change.

Right now writeBranchRecords builds a Stateless UTF-8 QStringEncoder and passes it to appendText. appendText grows the buffer by the encoder's requiredSpace, encodes in place, writes the byte length little-endian in front, and shrinks the buffer to the real size. BranchStreamPlainText searches each body for '\r', copies text up to each CR that is followed by LF, and keeps the LF. That is a second hand-written line splitter next to the project's TextEncoding helpers, and a second UTF-8 path.

I will let the TextEncoding helpers do both jobs. appendText keeps its in-place shape, so a big branch is still not copied note by note, but the reserved space becomes 3 bytes per UTF-16 unit. That bound holds: a BMP unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for two units. The encoder then has no use, so writeBranchRecords drops it and appendText loses the parameter. The plain-text loop becomes a callback that appends each line and then '\n'.

The edge cases sit in the shared helpers, and I still need to check them. The UTF-8 helper must handle a lone surrogate as the old encoder did, with no more than 3 bytes, or the bound fails and the bytes change. The line callback must give the same result as the old splitter: a bare CR stays in the text, and a body that does not end in CR LF gets no extra '\n' at its end. If it does add one, the plain text changes. Tests should pin a round trip of titles and bodies that hold non-ASCII text, surrogate pairs and a lone surrogate, with the exact stream bytes. They should also pin the plain text for bodies with CR LF, a bare CR, a trailing CR LF and no final line end.